The evaluation tests each carry their own copy of the loop that plays a random move: generate captures and quiet moves, pick a starting index, try moves until one is accepted. The copies differ slightly, for example in how an empty move list is handled. Random play should live in one shared place in the evaluation test helpers and come from the engine's legal-move list, so that every test plays the same way.

Today, samplePositions in this file builds its random games by filling a MoveEntry array from generateCaptures and generateQuietMoves. It picks a random start index, then walks forward calling pos.makeMove until one move succeeds, and stops the game when none does. The pre-evaluation random-play test has nearly the same loop, except that it breaks early on count == 0. That duplication is why I want one helper next to fenOf and the other shared utilities in eval_test_util.h.

I will add playRandomMove(Position&, std::mt19937&). It takes the list from legalMoves, so it can pick one index directly and needs no retry walk. It returns 0 when there is no legal move, and each caller breaks its loop on that. The header then includes movegen/generate.h and <random>. That lets this file and its sibling drop their own include of generate.h, which they probably no longer need. The random stream changes, so the sampled positions will differ. The tests still have to hold for any legal play, and game lengths still stop at mate or stalemate.